The preferences sheet offers no way to set up the helper's connection to Home Assistant over MQTT. Users should be able to enter the broker, user and password there. A running helper should pick up changed settings when the sheet is closed, so the bridge can be configured from the app.

Today the preferences sheet's layout holds the background helper checkbox and the place group, followed by a row with the help and done buttons. Nothing in it touches the bridge settings. I am adding a settings box for the broker, user and password, with a result line. I construct it in the PreferencesSheet constructor, parented to the sheet, and add it to the vertical layout right after the place group. That puts it above the buttons. The header needs a forward declaration and a public mqttBox member, and the source needs the box's include. I put the fields in their own widget rather than inlining them in the sheet, which keeps the sheet's constructor small and lets the controller and the screenshot tool reach the fields through one pointer.

The controller fills the box from readBridgeSettings() when it opens the sheet. On Done it compares the box's settings with the stored ones and writes them only if they differ. If the helper is on and already running, it restarts the helper so the new settings take effect. When the helper is switched off, the settings are saved but nothing is restarted. A test should check that the box appears between the place group and the buttons. It should also check that unchanged settings cause no restart.